Comparing two documents side by side only works at one fixed shift. Once one file has bytes inserted or deleted relative to the other, every byte after that point shows up as a difference, so the comparison stops being useful. Users want the pair lined up across insertions and deletions, so that only the real changes stand out. They also need to be able to keep the old fixed-shift comparison.

At present the header declares TSideBySideView::Lock as taking the two windows and an int64_t shift that defaults to 0. The source builds a TSideBySide from the two editors and that shift, so the pair always advances in lockstep. The choice dialog only offers the left and right document. I am adding a bool insertions parameter to Lock, defaulting to false so existing callers keep the fixed-shift behaviour. When it is true, Lock first runs AlignPair over TEditorSource wrappers of both editors inside a TLongWork progress dialog, then builds the TSideBySide from the resulting alignment instead of from the shift. The header comment has to explain this, including the fallback to the fixed shift when the user stops the alignment. I infer that fallback from the optional staying empty.

For the dialog I forward-declare QCheckBox and add a CheckBox1 member plus a FindInsertions() accessor. The mainform passes that accessor's value through LockSideBySide. The tests should pin down both paths. An unchecked box, or the plain toolbar lock, must give a fixed shift. A checked box must line up the bytes after an insertion so they do not show as differences.